The options menu's full-screen entry only flips a setting; it does not switch the display when the player changes it. Also, the options menu always flips the whole screen, which is slow when the display has no hardware double buffer. The display should switch as soon as the option changes, and the menu should keep showing correctly afterwards.

Today change_fullscreen only negates the fullscreen flag, so the option does not take effect when it is chosen. Instead I call switch_display from the handler. The display then changes at once, and the menu is drawn again after the key is handled. The switch replaces everything on screen, so the next update has to cover the whole screen and not a few rectangles. The shared header lists a switch as a case for note_whole_screen. I still need to check that switch_display calls it.

The rest of the project is moving to a record of drawn areas. show_screen flips on a hardware double buffer and otherwise updates only the areas noted since the last show. This menu blits its arrows with SDL_BlitSurface and finishes draw_menu with SDL_Flip. Both would bypass that record, and the arrows would never reach the display on a software surface. So the arrow blits go through blit_noted and the final flip becomes show_screen. Text already goes through the font code, which now notes its blits. A test should toggle full screen on a software surface and check the whole menu appears. It should also move the cursor and check the arrows show on the new row.